When F3 keeps searching in the background while the find bar is closed, and the text is edited, the search carries on over lines that no longer match what it started on. Closing the window mid-search, with "Searching..." in the status bar, must also end cleanly, without errors. The search should end when the text changes.

Right now EditorChanged only looks at a running search while the find bar is open. It returns early when findBar_ is hidden, before the version check against countedVersion_. So an F3 run started with the bar closed survives edits and walks lines that have changed or gone. I want StartRun to record the text version it started on, in a new runVersion_. EditorChanged should then call DropRun whenever run_ exists and the model's TextVersion differs, and it has to do this before the find-bar early return. Keying on countedVersion_ would be wrong because that tracks the match count, not the run. As a backstop, TSearchRun::Advance should finish with no match if the line count has moved under it.

The destructor calls Bind(nullptr), which probably drops the run and clears the searching note. But the window is going away, so the status-bar note isn't ours to clear. I'll reset searchingNote_ to None first. A test should edit the text, press F3, check that "Searching..." is shown and no error dialogs appeared, then tear the session down.